The tests for reading numeric text do not cover the case where a text carries more than a million digits before its exponent. With that many digits, the digit count and the exponent together decide whether the value overflows to infinity or underflows to zero, and the present exponent cap can get this wrong. I want rows for both directions in the prefix reader and the whole-text parser. Their failure messages should stay readable: when a huge row fails, the report must name the row without dumping megabytes of zeros into the output.

Today `leadingPowerOfTen` caps the parsed exponent at 1,000,000 and then combines it with how far the leading significant digit sits from the decimal point. That works while the digit count stays small next to the cap. A text such as "0." followed by 999,999 zeros, a 1 and "e9999999" really lands near 1E8999999. The cap turns the exponent into one million, which is cancelled by the million places the leading 1 sits behind the point, so the result can come out as zero when it should be infinity. The mirror case is a 1 followed by two million zeros with "e-9999999". It is really about 1E-7999999, but a capped exponent of minus one million loses to two million digits and reads as an overflow. The fix raises the cap to 10^15, far beyond any text that fits in memory and still well inside 64 bits. The tests have to pin both directions down.

I am adding the two texts as shared constants at file scope. The same strings then feed both the `valPrefix` table and the `parseNumericText` table without being built twice inline. The expected values are inf for the tiny-digits, huge-exponent text and 0 for the huge-digits, tiny-exponent one. I am also adding the first of them to the mix calculator's refusal cases in the other test file, since an infinite area must be refused there too.

The loops currently name a failing row by streaming `'"' << text << '"'` after each expectation. With a text of over two million characters, one failure would flood the log. I could add a length check at every call site, but a single helper, `shown`, is cleaner. It quotes texts up to 32 characters unchanged. For longer ones it keeps the first 20 and the last 9 characters around "...". The tail matters: it holds the exponent, which is what separates the two huge rows. The old `PrintTo` for `Formatting` had its own lambda that kept only the first 29 characters. It now uses `shown` as well, so the formatting cases label texts the same way as the reading tests. The 20 and 9 plus the ellipsis fit in 32 characters, matching the old limit.

Rather than repeat the label after every assertion, I am switching the loops to `SCOPED_TRACE`. The label is then attached once and applies to every check in the body. In the `NumberToText` round-trip test, that includes the `ASSERT_TRUE`. In the mix-calculator file, the same move removes the repeated "row " and area-by-height suffixes. There the long area text is cut with `substr(0, 24)` before it goes into the trace. The `FormatPattern` test drops its streamed text, because googletest already reports the parameter through `PrintTo`.

In `ParseNumericText.ReadsWholeNumbers`, the current `ASSERT_TRUE(has_value())` aborts the whole test at the first row that fails to parse. I am comparing the optional directly against the expected double with `EXPECT_EQ`. An empty result then fails only that row, the loop goes on, and the trace names the row. Bodies of single-statement `for` loops get braces, because they now hold two statements.

What the tests should prove: both huge rows give inf and 0 through both readers, and the existing rows are unchanged. If either huge row fails, the report names it by its head and exponent, and it stays short. The calculator rejects the huge-exponent area. Building these strings costs a few megabytes per test binary, which is acceptable.